Resizing the editor window makes the piano view regenerate its background picture every time, even though the content only scales by width and the piano's own size does not change. The piano view should keep its background across window resizes, so resizing stays cheap.

The editor keeps content at fixed bounds of 960 by 724 and scales it with a transform, which the layout test already checks for each width and height case. The piano view probably still rebuilds its background when the window resizes, through a resize or paint path, even though its own bounds stay the same. That work is wasted. What I want is for the piano view to render its background once for its own size and then keep it, so a transform change alone never invalidates it.

For the test I need a way to read the cached background from the piano view, and its type must support equality comparison. I'll add that accessor if it is missing and give it a name the test can use. The existing ContentScalesWithTheWidthOnly test can capture the background before the loop and assert it is valid. Inside the loop, after each setSize, it checks that the background is still equal to the captured one, so any rebuild shows up. The current bounds and scale checks stay as they are.